The prompt code in read_from_keyboard spells the same format out twice, and the compiler probably cannot see that the directory part is bounded, so it may warn that the prompt can be cut short. The prompt should look exactly as it does today, built once with an explicit length bound.

Right now read_from_keyboard makes the prompt in two branches. If psion_dir is at most PROMPT_DIR_LENGTH long, it prints the whole path. If it is longer, it prints "..." and then the last PROMPT_DIR_LENGTH characters. Both branches pass a plain %s into a PATH_BUFFER_SIZE buffer. From the format alone, the compiler probably cannot tell that the directory part is short, which is the likely source of a truncation warning. The duplicated format string is also easy to let drift.

I will compute a single shortened flag and make one snprintf call that picks the prefix and the start pointer. I will cap the directory part with a %.20s precision. That literal 20 has to match PROMPT_DIR_LENGTH, so I need to check the constant's value, or the cap could clip the tail. The boundary does not change: a path of exactly PROMPT_DIR_LENGTH characters is still shown in full with no dots.

A test should fix three cases: a short path, a path exactly at the limit, and a long path that shows "..." and then its final characters.